The calculation settings window is too tall for small laptop screens. The "見積書作成時の設定" section stacks all six of its option groups in a single column. With the programs' own UI font, the window runs past the bottom of a 1366 × 768 display once the taskbar is counted, so users cannot reach the lower options or the buttons. The window should fit inside 1366 wide and 768 tall, less room for a taskbar, with every setting visible. Its behaviour should not change: the same choices, and they are stored only when the user runs the settings.

Each section of the window is built by the `part` lambda. It wraps the given groups in a QGroupBox that has a QVBoxLayout, adds one radio-button `groupBox` per group, and ends with a stretch. The left section holds six groups: QuantityDecimals, AmountRounding, AggregationRounding, TotalLevel, TotalRounding and ExpenseRounding. Stacked in one column, those six set the window's height. The right column, with three groups plus one, is shorter. So the cause is the single tall column on the left. There is spare width to use, because the window only needs to fit 1366 across.

I'll give `part` a column count and lay the groups out in a QGridLayout, filling columns top to bottom. The row count is the ceiling of groups divided by columns, and group `index` goes to row `index % rows`, column `index / rows`. The left part gets 2 columns (three rows). The right parts keep 1, so they look as they do now. Each widget is aligned to the top, and a row stretch goes after the last row. This replaces the old addStretch, so the boxes in a short column stay at the top instead of spreading out. I considered a scroll area or a tabbed layout, but they hide options. Moving groups into the right column would scramble the grouping by 見積書 / 内訳 / 共通. The ceiling division also handles counts that don't divide evenly, so a later seventh group just makes the second column one shorter. I add an integer cast on `groups.size()` so the arithmetic stays in int.

The test should pin down the screen budget itself, not the layout. It should set the application font to DefaultUiFont, since a smaller test font would hide the problem. It should open the window, take the larger of the frame geometry and the sizeHint, and assert a width of at most 1366 and a height of at most 768 minus 48 for the taskbar. It must then restore the previous font. The existing test that stores choices should still pass unchanged.